Several EEPROM tests need a file that already exists on disk, for example one that must survive an overwrite question, a 32-byte raw image, or a text dump with a bad byte. Each of these tests builds that file with its own copy of the same open-and-write block. The block checks that the open succeeded but ignores how much was written, so a short write would leave a misleading fixture and the test would go on anyway. Each test should set up such a file in one line, and should fail at once if the file cannot be written in full.

In overwriteQuestion, saveWithBadFieldLeavesFileAlone, rawFile32Bytes, textLoadStopsAtByteThatIsNoNumber and otherExtensionLoadsNothing, the setup opens a QFile in a nested scope and wraps the open in QVERIFY. It then calls write with the content, and the scope closes the file before the tool touches it. The return value of write is discarded. If fewer bytes land on disk, the test would be checking the tool against a file nobody intended, and it would fail, or pass, for the wrong reason.

I want a small inline helper next to RowText in the shared test header. It takes a path and a QByteArray and returns true only if the open succeeds and write returns exactly bytes.size(). The header then has to include QByteArray and QFile. I return a bool and let the caller wrap it in QVERIFY, rather than putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so inside a helper a failure would end the helper while the test kept running. With the bool, the test itself stops at the failing line. The QFile is still a local that closes when the helper returns, so the file is flushed before the tool reads it, just as the scoped block did.

Edge cases. String literals such as "keep me\n" reach the helper through QByteArray's const char* constructor. The 32-byte buffer in rawFile32Bytes passes straight through. An empty array would compare 0 with 0 and succeed, which is right. The helper also truncates, because it opens with WriteOnly as before.

The live monitor tests have the same kind of repetition in their held-back condition setup, and I plan to tidy that in the same spirit. The EEPROM tests should keep their assertions unchanged; only the file setup moves. The five tests should behave as before and still pass, with any write shortfall now reported at the setup line instead of showing up later as a confusing failure in the tool.